When the app receives SIGTERM (or a similar ending signal) during a recovery whose source disk hangs, nothing shows that shutdown stops the copy promptly. The recovery may wait on the stuck read instead of ending. A stop from the page already returns at once and leaves only whole files under their names. A termination signal should behave the same way: the page finishes within the usual bound and reports the stop, and the destination holds no partial files. This matters because service managers and users send SIGTERM and expect a timely, clean exit even when the disk is stuck.

The hung-disk test table now has two cases, "checked files" and "single file". Each runs a recovery against a disk image whose reads block until the test releases them. It calls page.Stop(), then checks that the stop returns within kStopWithin (8 seconds), that the page says it stopped, and that the destination holds only whole files. A watchdog thread releases the gate through gate->Answer() if the stop takes too long, so a failing case cannot block forever. Nothing covers the path where a process signal asks the application to end while a copy is stuck.

I want a signal to go through the same stop path as the button, with the same bounded time. The project has a CEndingSignals helper that installs handlers on the QCoreApplication. I will check its exact contract, but Install probably returns a non-null object on success and turns SIGTERM into an orderly stop of running work. The test should install it once before looping over the cases and assert the result is not null. If installing fails, every later check would be meaningless.

A new table entry gets a bySignal flag. For that case the test calls raise(SIGTERM), asserts it returns 0, and then pumps the event loop with QTest::qWaitFor until page.IsFinished() or kStopWithinMs passes. It cannot call Stop() synchronously the way the other cases do. The handler most likely queues work onto the event loop, so without pumping events nothing would stop and the test would only measure the timeout. The existing EXPECT_LT against the `asked` timestamp still applies, so a signal-driven stop that waits on the disk fails in the same way. The watchdog and the result checks after it stay as they are.

Each case needs its own disk image and destination, so kDisks gains "hung-signal.img" in the third slot. The scan test moves to kDisks[3], since it used index 2 for "hung-scan.img". The destination name now comes from c.disk rather than from the single/checked choice. Otherwise the two "checked" cases would share "out-checked", and leftovers from the first case would make the second look right or wrong for reasons unrelated to it. The comment above the test also needs to mention the stop by signal. Whatever sets up the disk images probably loops over kDisks, so it should create the new one automatically. I still need to confirm that.

There are edge cases to watch. SIGTERM is raised to the whole test process, and if a handler is not installed, the default action kills the binary. That is exactly why the install must be asserted before the loop. The handler stays installed for the rest of the test binary. That should be harmless, but a later test that relies on default SIGTERM behaviour would be affected. qWaitFor returns false on timeout, and I deliberately let the timing check and the "stopped" check report that failure rather than asserting on it directly. This way the watchdog still releases the gate and the stuck thread can finish.

The test should pin down three things for the signal case. The page finishes well inside kStopWithin while the read still hangs. The page reports a stop, not a completed or failed recovery. The destination holds only complete files under their real names. If the signal handling does not yet reach a running recovery, this case should fail on timing, and that tells me where the handler needs to go.